Formatting across the UI sources and tests has drifted away from the project's formatter style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Include groups are ordered by hand and inconsistently, with standard headers sometimes placed apart from Qt headers. Running the formatter produces a noisy diff, so we want the tree reformatted to match it. Behaviour should stay exactly as it is.

This test helper header puts the standard library includes (stdexcept, vector) in their own group ahead of the Qt headers, but the formatter sorts them into the same angle-bracket block after the Qt ones. The a11y helper is written as a single-line function body, and the configured style probably does not allow short functions on one line. The FakeFileDialogs constructor breaks its setFileDialogs call in a way the formatter would redo. It wants the break right after `previous_ =`, with the lambdas aligned under the brace. I don't hand-tune this. I let the formatter's output stand so it stays stable on later runs.

The other sources it touches get the same treatment and nothing more. That covers the FileDialogs struct declaration, the button and overlay tests, the screenshot setup, the help, coins and achievements screens, and include order such as painting.h, which moves alphabetically. No tokens change, so the only real risk is that reordering includes reveals a header that relied on an earlier include. Building everything confirms that. The existing tests should pass unchanged. A run of the formatter in check mode afterwards should report nothing, and that is the property worth keeping in CI.